The buddy list keeps channel, game and head-photo records for every user the server names, including users who are not buddies. A long session or a large sync can therefore grow these maps without limit. Records for non-buddies should be held to a fixed number, dropping the oldest first, while buddies' records are always kept.

Today channels_, games_, photoNumbers_ and customPhotos_ are keyed by uid, and every sync or per-user answer simply writes into them. Nothing ever removes an entry except reset(). Buddies are bounded by the buddy list itself, but the server can name any uid, so non-buddy entries are the unbounded part. I'll give the class a NonBuddyRecords member sized by kMaxNonBuddyRecords from engine/limits.h. After each store I call a private keepRecordsOf(uid). It returns early for a buddy; otherwise it notes the uid, and if that pushes out an oldest uid that is still no buddy, it erases that uid from all four maps together. A separate cap per map would let one user survive half-evicted and would multiply the bound by four.

I check findBuddy on the evicted uid as well, since that user may have become a buddy after being noted. reset() must clear the tracker along with the maps. The test should sync one buddy plus many more non-buddies than the bound through channels. It should then check that exactly the bound plus the buddy remain, that the first non-buddy is gone and the last is kept. Finally it should show that a later game sync for new users evicts that many channel entries.